When an exported LVGL font has glyphs too large for LVGL's normal format, the only warning is an #error buried in the generated C file. That warning fires only once someone compiles with LV_FONT_FMT_TXT_LARGE off. The exporter finishes silently, both in the GUI and in the command-line tool. Users should be told at export time that the font needs LV_FONT_FMT_TXT_LARGE 1 in lv_conf.h, and why, so they can set it before the build breaks.

Today LvglFontWriter::Finish records the reason in m_largeReason and builds the #error text inline from m_info.FontName and that reason. The message never leaves the generated file, so whoever runs the export never sees it. I want the same sentence to go to the user, and I don't want two copies of the wording that can drift apart. So I'm pulling the text into one method, Note(). It returns empty when m_largeReason is empty, and otherwise "<FontName> needs LV_FONT_FMT_TXT_LARGE 1 in lv_conf.h: <reason>". The #error line then uses Note() directly. It is only emitted when the reason is non-empty, so the empty case never reaches it.

I'm making Note() a virtual on the writer base class, returning empty by default, and meant to be read after Finish. Other formats then need nothing. ExportFont copies it into a new Note field on FontExportResult once the file is written. The GUI shows it in a message box after the status-bar line, and the CLI prints it to stderr prefixed "dotrix-cli: note: " while still exiting 0. The existing big-glyph CLI test should pin the exact stderr text for the wide font, including the advance-wider-than-255-px reason. While editing, I'm also moving the trailing comment in PlanCharMaps onto its own line.